The rig path has no tests against a real hamlib rig, so several behaviours go unchecked. One is whether split is set correctly at the first request after the rig is opened, including when another program has left the rig split. Another is whether the receive and transmit frequencies actually reach the dial, and what happens when the rig stops answering. The tests need a real hamlib dummy rig behind rigctld on loopback. It should start and stop cleanly, and it should be possible to freeze it and to read its frequencies back independently of the code under test.

The test support already has a rotctld fixture and a GS-232A pty controller for the rotator side, but there is nothing for the rig. The rig worker is about to change: its split state becomes unknown after an open, and split gets set at the first request whenever the rig has split. The tracker will also record which instant each set frequency was computed for. None of that can be trusted without a rig to talk to. Hamlib ships one with rigctld: model 1 is the dummy rig, and it keeps whatever frequencies and split state it is given.

I'll add a fixture modelled on the rotator one. It picks a free loopback port and spawns `rigctld -m 1 -P RIG -T 127.0.0.1 -t <port>` with posix_spawnp, sending stdout and stderr to /dev/null. If the spawn fails it throws a message that names the libhamlib-utils package, so a missing binary is obvious. It then polls Accepts every 20 ms and gives up after 10 seconds. The destructor sends SIGKILL and then SIGCONT in case the process was left stopped, then reaps it with waitpid.

To simulate a rig that hangs, Pause sends SIGSTOP and waits with WUNTRACED, so the process is known to be stopped before the test goes on. Resume sends SIGCONT. This gives a connection that stays open but never answers, which is the case the worker's timeouts must survive. Killing the daemon instead would only exercise the reconnect path.

For reading back I want a channel that does not go through hamlib's client library or the worker. Ask opens its own TCP connection for each command, writes one line, and reads with poll under a 2-second deadline. The tricky part is deciding when an answer is complete. A plain read such as "f" answers with a single value line, so the first trailing newline ends it. Extended commands, those starting with '+', and set commands, which I'll send with a leading 'T', answer over several lines that end with "RPRT n". For those, Ask keeps reading until "RPRT" has appeared and the buffer ends in a newline. If the daemon is paused or the peer closes, Ask returns whatever arrived, possibly an empty string. Frequency and SplitFrequency therefore start at -1 and return that when parsing fails. SplitFrequency looks for the "TX Frequency: " label in the "+i" answer and parses the number after it.

The tests should pin several things down. First, a rig that was put into split through Ask before the open is taken out of split when tracking runs without split. Second, split is turned on at the first request when tracking runs with it. Third, the transmit frequency read through SplitFrequency matches what was set. Fourth, the VFO frequency matches the receive setting. Finally, a paused daemon makes the worker report failure rather than hang, and tracking picks up again after Resume.